Callers of the word-table interface cannot ask for the words that begin with a given prefix. Today they step through every entry one at a time with ktsGetFirst, ktsGetNext and ktsGetText, which crosses the interface once per word. On large tables that is slow, and the walk cannot be paused to check for a halt. A batched, resumable prefix lookup is wanted.

Today the exported C interface offers ktsGetFirst, ktsGetNext and ktsGetText. A prefix search therefore costs a guarded call per entry, plus a strlen inside getNext to find where the next entry starts. I want one entry point that takes a prefix, an in/out cursor (0 means start), an output array and a capacity. It returns how many words it wrote and leaves the cursor where to go on, 0 at the end. The cursor and the cap on entries looked at per call matter because a prefix may match nothing in a huge table. Without them, one call could scan everything, and the caller could never check for a halt. So I bound each call by a new limit in resource_limits.h, prefixWalkSteps, and the interface function goes through guardEntry like its neighbours. A null table, prefix, cursor or words gives 0.

The scan itself goes in CTextStorage::findPrefixed. It reads the used space in place and finds each NUL eight bytes at a time. A text with no NUL before the end of the used space ends the walk, as does a cursor that is not an entry. Tests should compare the batched results with the one-at-a-time walk across several capacities and prefixes. They should cover the empty prefix, prefixes no word has, and bytes above 0x7F. They should also check that a call finding nothing still advances the cursor on a table larger than one call's steps, and that null arguments and an empty table are handled.